The interpreter has several shortcuts for common work: storing into an existing text slot in place, reading plain array subscripts directly, quick scalar stores, memoised variable lookups, and cached procedure finding. There is no way to turn these off at run time. We want one switch that sends everything down the general paths. That lets us check that results match and find out which shortcut is to blame when behaviour differs.

In this file, store_text reuses a slot when fits_in_place allows it. Subscript evaluation takes plain_subscript's value before it falls back to evaluate_at. STOREVAR handles scalars of their own kind inline before anything else. Each is a shortcut beside a general route that already exists: reallocating the slot, evaluating the subscript expression, and store_other. So I gate each shortcut on the global g_fast_paths and keep the general code as it is. With the switch off, store_text still copies when slot_length equals length, because that is plain correctness and not a shortcut. It then goes on to the apart/SUBHEAPREALLOC branch. STOREVAR passes element and kind to store_other and returns before it tests element. The check in STOREVAR is marked unlikely so the normal path stays cheap.

The same switch has to cover the other places: IMPLICITLET's plain_assignment, the id memo in variable_of_id (now through a new ids::resolve) and known_variable, free_plain_locals, formal binding, keep_plan, procedure_named, and make_variable. That is why the flag lives in a header the others include. Tests should run the same programs with the switch on and off and compare results. They should include text stores that shrink, grow and overlap, array element stores at the edges of their bounds, and typed scalar stores.